When preloaded sounds, and long music tracks in particular, are handed to the mixer at the end of a load batch, the decoded samples are copied again. For a while the track sits in memory twice, which doubles the peak memory of a long track. When the audio device already plays the decoded format as it is, the decoded samples themselves should become the playable data, with no second copy.

Today FinishSoundLoads joins each worker, then passes the decoded result to QueueDecoded whenever the job succeeded and the device is open, and afterwards clears job.decoded. From its name and use, QueueDecoded probably builds its own buffer for the chunk, whether or not a conversion is needed, so for a moment the decoded vector and the chunk's data both hold the whole track. If the device format is AUDIO_S16LSB and its channel count and rate match the decoded sound, no conversion is needed. In that case I can move the vector into a store that lives as long as the program, a heap-allocated deque that is never freed, and point Mix_QuickLoad_RAW at its data. Mix_QuickLoad_RAW does not copy, so the buffer must never move or be freed. A deque keeps its elements in place when more are added, and moving a vector keeps its heap buffer, which is why this works. Sounds that do not match the device still go through QueueDecoded.

The catch is that the chunk now borrows memory, and it is only valid while the sound lives, which is for the whole program. That is why the preload tests hold their handles in statics. They should no longer read sound->samples but compare chunk->alen and memcmp abuf against a LoadSound of the same file, so the borrowed chunk is pinned to the same bytes as a load done in one step.